The viewer window depends on a WebKit engine library fixed when the program is built, so the program is tied to that one library being installed. Instead, it should find the engine when it runs: use the first of a list of candidate libraries that loads and offers every function the viewer calls, skipping ones that are missing or lack those functions. The viewer should then behave as it does now. It navigates, reports the current address, zooms, goes back and builds its window from the layout, and it does all of this through the engine it found.

Today the forms header includes webkit2/webkit2.h, and the implementation calls webkit_web_view_load_uri, get_uri, zoom level getters and setters, can_go_back and go_back directly. BuiltWindow's constructor also calls g_type_ensure on WEBKIT_TYPE_WEB_VIEW, WEB_CONTEXT, WEBSITE_DATA_MANAGER and SETTINGS for every layout. All of this ties the binary to one library at link time. Even the navigate-complete handler calls webkit_web_view_get_uri itself. It can go through the form's browser and LocationURL instead, so only one place reads the address.

I want a WebKitApi record of function pointers and a LoadWebKit that tries libraries in order. These would live in a small webkit header that the forms header includes in place of webkit2/webkit2.h. GtkWebBrowser, GtkForm1 and GtkFormFactory each take a const reference to the record. Threading it through like this, instead of keeping a global, keeps the tests able to load and compare engines. The cost is that the record must outlive every browser and window built from it, and the constructor comments should say so. The type macros are calls into the library, so BuiltWindow can't name them any more. It takes an initializer_list<GType> of extra types to make known before the layout is parsed, with an empty default. The loading window needs none, and the viewer probably passes the types obtained through the loaded record. TimerType still gets ensured for every layout as before.

A test should pin down the choice of library. A missing name followed by the real engine yields the engine, and its reported library name matches. Its web-view type also equals WEBKIT_TYPE_WEB_VIEW. A library that loads but lacks the functions, such as libc, yields nothing, and so does an empty list. The window test fixture then loads the engine once and hands it to the factory.